The ensemble processing step is tied to the whole application state. To decode and process one ensemble, it needs the UI menu state (for the flip check box) and the full settings. A batch tool or test therefore cannot drive it without building the app.

Ancillary values such as pitch, roll and heading are read and written by bare slot numbers. Readers have to remember what slot 0 or 6 means.

There is also a data bug. The magnitude and direction of a bin are computed even when the north velocity is flagged bad, so they come out as garbage rather than bad.

Today `Process_Ensemble` takes `Decoder_State`, `Data_Set`, `Settings` and `Menu_State`. It hands settings and menus straight to `Decode_Ensemble`. A second overload takes `App_State`, and the header pulls in `app_state.h` and adds inline `App_State` wrappers for the cut, transform and error-velocity steps. The decoders need very little from that. The narrowband leader reads `Flip_Checked` from the menus and `BT_Vel_Scale` from the settings. The broadband variable leader reads `Water_Density`. I want decoding to take one small options object carrying only what the decoders read. `Process_Ensemble` will then take that plus `Settings`, which `Cut_End_Of_Profile` and `Transform_And_Reference` still use. The `App_State` overload and the wrappers go away, and the header includes only data set, decoder state, settings and the options. Every caller of the removed overloads still needs a look, since each must now fill the options itself. I could keep the `App_State` overload as a convenience, but that keeps the header dependency I am trying to drop.

The ancillary slots are magic numbers in several places. The leaders write 0..7, and `Beam_To_Earth` reads 0, 1 and 2 to build the `Attitude`. I'll give those slots named constants in one shared header and use them both where they are written and where they are read. The names must map to the same indices the leaders already use. Otherwise `Make_Attitude` would silently receive roll as pitch. The argument order of pitch, roll, heading stays as it is.

The local `Round_Small` here is a branch-free round-half-to-even for values within ±2^51. `Direction_Tenths` still calls it. I'll drop this copy in favour of a single shared definition reachable through the includes, so the same trick doesn't live in more than one file.

The bug is in `Magnitude_Direction`. It writes slots 4 and 5 from east (slot 0) and north (slot 1), but only checks `v[0] == k_bad`. When north alone is bad, -32768 is fed in as a real velocity. The result is a huge magnitude and a bogus direction. The fix is to mark both outputs bad when either component is bad. A bad east with a good north already behaves that way.

Tests should cover three things. First, a bin with good east and bad north gives `k_bad` in slots 4 and 5. Second, good pairs give the same magnitude and direction as before. Third, `Beam_To_Earth` builds the attitude from the same slots the leaders fill. For the options refactor, a decode through `Process_Ensemble` with the flip option set should match what the menu-driven path produced before.